Backup pruning in the backup folder is too blunt. After each backup it keeps a fixed number of files across the whole folder, so one device's backups push out another's. It orders them by name, which puts "-10" before "-2". It treats any file named like a timestamp, an underscore and ".dat" as a backup, so a user's own file can be deleted. In a long fleet run, backups made earlier in that same run can be pruned too. Pruning should touch only this tool's backups, only those of the device just saved, ordered by when they were written, and never those from the current run.

Today `save_backup` creates the folder with `create_directories`, builds the name with `backup_file_name`, and appends "-2", "-3" and so on while `fs::exists` says the path is taken. It then calls `prune_backups(folder)`. That function lists every regular file that `is_backup_name` accepts and sorts the names as strings. It removes everything beyond `k_backups_kept` from the front. `is_backup_name` only checks the length, the suffix, digits in the stamp positions, '-' at index 8 and '_' at index 15. The device part is never compared, and string order sorts "-10" ahead of "-2". A hand-saved "20261209-154500_notes.dat" would count as a backup.

I want backup names to carry a mark of their own, and `k_backup_mark` ("~velta") goes between the device and the extension. `parse_backup_name` then takes a name apart into a `BackupName` with stamp, device and sequence. It rejects anything that isn't strictly ours. The stamp must be a real date and time: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 for a leap second. The device must be non-empty and made of `safe_char` characters; an empty device is already written as '_'. An optional "-N" tail must have no leading zero, at most `k_sequence_digits_max` digits, and a value of at least 2. With that, `prune_backups` keeps only entries whose device matches the one just saved. Backups written before the mark existed no longer parse, so pruning leaves them alone.

For ordering I'd rather trust the time each file was written than the name, and `own_files` already gives me that. Name order is still the tie-break: stamp, then the numeric sequence, which fixes the "-10" case. I could just sort parsed names instead. But a clock change or a copied folder would then prune the wrong file, and the write time is what "newest" means to a user.

The run question needs a caller-supplied start time, so `save_backup` takes an optional `run_started`. Anything written since then is spared, and so is the file just written, by name. Converting a system-clock moment to the file clock has no portable cast, so `file_time_of` measures the offset from now on each clock. Coarse file times matter: FAT records two-second steps, so I subtract `k_file_time_slack`. Without that, a backup written right after the run began could look older than the run. If no start is given, "now" is used, so only the fresh file and anything written from two seconds before then are spared. The veltactl compare run passes a program-wide `k_run_started`. The fleet dialog records `started_` in `start()` and passes it from `device_read`.

While here, I'll tighten how the folder and name are handled. A link at the folder's name shouldn't make `create_directories` build a folder somewhere else, so I only create the folder when nothing at all sits at that path. Then `check_folder_trusted` judges the folder, and its exact rules still need a look. The collision loop should use `symlink_status`, so a dangling link at a name counts as taken rather than free. I also loop on the bare file name so I can hand that name to the parser and the pruner. A file that can't be removed still stays, with the error ignored.

Tests should pin down several things. Pruning one device never removes another device's backups, and files without the mark or with an impossible stamp are never touched. A "-10" backup outlives a "-2" one with the same write time. Backups written since the run start survive even beyond the limit. The parser should also be checked at its edges: leading-zero sequences, a "-1" tail, an over-long sequence, an empty device and month 13.